The script runner still insists on a guide directory, while the desktop program now takes a guide's directory or one of its .DAB databases, and falls back to its own directory or the installed demo guide when given none. Scripts that should drive exactly what the program opens cannot do so without spelling out a path, and a run with no arguments fails. The runner should accept the guide argument with the same meaning as the program, default the same way, and answer `--version` like the other programs.

Right now main rejects an empty guide outright: after parsing, if guide is empty it prints kUsage to stderr and returns 2. The usage text and header comment describe a mandatory GUIDE_DIR. So a bare run, or a script that wants to exercise the default guide, never reaches the point where the guide gets resolved, and the runner drifts from the program it is meant to drive.

I drop that empty-guide check and let an empty guide go on to resolution, so the default comes from whatever the program itself uses. That rule probably lives in shared startup code, and I still need to check that the runner passes an empty guide into it rather than resolving paths on its own. A duplicate fallback in the runner would drift again. The positional parsing stays as it is: a second positional is still SCRIPT, "-" is still not taken as an option, and an extra positional still fails with 2. I rewrite kUsage and the header comment to read [GUIDE [SCRIPT]], explain both accepted forms and the fallback order, and add a --version | --help line. --version prints "mapfolio-script" and MAPFOLIO_VERSION and returns 0 as soon as it is seen, mirroring --help. The build has to define that macro for this target, which needs a look.

In the startup tests, the expectation that a bare run exits 2 has to go. The help check should look for "[GUIDE [SCRIPT]]". Tests should show that a guide plus two further arguments still exits 2, and that --version gives exactly the program name, the version and a newline, with exit 0.